Short texts a little over 50 characters are now split into two or more synthesised pieces, which puts an audible pause in the middle of a brief utterance. A short text should be spoken whole in one piece. A long text should still start speaking just as quickly as it does now.

Right now synthesiseNextPiece caps the first piece at FirstPieceChars, which is 50, and every later piece at PieceChars, which is 480. That keeps latency low for long texts. The cost is that a sentence of 60 to 100 characters gets cut at 50 and gets a pause inside it. If I just raised the one constant to 100, short texts would come out whole, but every long text would have a slower first sound. So I am keeping two limits. A text whose raw size fits within FirstPieceChars, now 100, is synthesised whole. Anything longer starts with a piece of at most LongTextFirstPieceChars, which is 50. The check uses m_current->raw.size(), and its result is used only when from is 0.

The existing test says a long text's first spoken piece is at most the first-piece limit. It now needs to compare against LongTextFirstPieceChars, since FirstPieceChars no longer limits long texts. A test that a text of between 51 and 100 characters comes out in one piece would also be worth adding. Separately, the turn-order tests allow no slack in one and 50 ms in the other, although the two connections' reports arrive on their own threads. Those assertions get a shared, wider allowance.